The report description type is named `ReportSpec`, but that name doesn't match what the type is. It is a printed form's layout, title, header lines and columns, which `ReportDocument` fills with rows. The name misleads readers and clashes with how the code talks about it elsewhere. It should be renamed consistently everywhere it is used. Behaviour and output stay exactly the same.

In the profit statistics dialog, `Tpayoffdlg::report()` builds a `ReportSpec` named `spec`. It sets the title, a Blocks layout, an empty page footer and the print-time flag. When something is shown, it adds header lines with the date range and the area, defaulting to `ProfitStatistics::AllAreas`. It appends one column per caption/box pair with a lambda that appends the unit, then passes everything to `ReportDocument` with the clock's time. The same type turns up across many list configs and dialogs. It also appears in `Ttmtotaldlg::reportSpec()`, the `ReportDocument` constructor and its layout checks, a benchmark member, and the back-office tests. I'm renaming the type to `ReportForm`, with its nested `Layout` enum, and renaming local variables from `spec` to `form` so the old word doesn't linger.

I could add a `using ReportSpec = ReportForm` alias to shrink the change. But keeping both names would leave the confusion in place, so I'll change every use in one go. The accessor becomes `reportForm()` and the benchmark's `m_spec` becomes `m_form`. The header declaring the struct and the `ReportDocument` header need the same rename; I still need to check them. The lambda column syntax and the constructor arguments stay the same. The compiler will catch any use I miss. The existing report tests, for rows crossing a page and for exact totals, should keep passing unchanged apart from the type name, which confirms the output is the same.